The free helper functions behind the remittance routines (the product table and lookups, the run-summary recorders, the vendor and sequence helpers, the simple-name check) are spelled in the same ALL_CAPS_WITH_UNDERSCORES style as the class members and entry routines such as ARQ_CONCATENA or CONCATENA_REMESSAS. Reading a routine, you cannot tell a shared helper from a member or entry point. Shared helpers should follow the project's ordinary function naming so the two kinds are easy to tell apart. Behaviour, output, messages and file handling must stay exactly the same.

Today the concatenation routine in TarqCONCATENA calls PRODUTOS_REMESSA() to walk the five collection products, PRODUTO_REMESSA(codigo) to find one product by company type, CLIENTES_POR_REMESSA to load the client table, RESERVA_SEQUENCIA to take the next file number, ARQ_NOMESIMPLES to check a directory entry name, and RESUMO_GRAVADO, RESUMO_REGISTROS and RESUMO_CONCATENACAO to feed the run summary. These sit next to members such as LISTA, ARQ_GRAVAPRODUTO, ARQ_LEREMESSA and ARQ_OCORRENCIA, and they all look the same. The same holds in TvenREMESSA, which uses PEDE_CLIENTE_VENDOR, LE_ARQUIVO_VENDOR, VEN_PROXIMAGERACAO and RESUMO_REMESSA_VENDOR. Nothing is broken. The problem is legibility: the capitals give no hint of where a name is defined or whether it belongs to the object.

I am moving the shared helpers to CamelCase verb or noun phrases. ProdutosRemessa and ProdutoRemessaDe replace the product lookups, and LeClientesPorRemessa and ReservaSequencia replace the loader and counter. EhNomeSimples, ProximaGeracaoVendor, PedeClienteVendor and LeArquivoVendor cover the check and vendor helpers. The summary family becomes AbreResumo, FechaResumo, ResumoLido, ResumoGravado, ResumoRecusado, ResumoRelatorio and ResumoRegistros. The per-run summaries become ResumoDaConcatenacao, ResumoDaSegregacao, ResumoDaLimpeza and ResumoDaRemessaVendor. Members and entry routines such as ARQ_CONCATENA, CONCATENA_REMESSAS and VEN_CONVREMESSA keep their names. Other modules, and probably the dispatcher, reach the program through them, so they are out of scope.

One option is to keep the old names as thin forwarding wrappers and migrate callers gradually. I prefer a clean rename with no aliases. Aliases would leave two spellings around indefinitely, which is the ambiguity I am trying to remove. A hard rename also lets the compiler find every caller: any call site I miss fails to build instead of silently keeping the old style. Wrapping the helpers in a namespace is another option, but it touches every include and call in a larger way for the same gain.

Some details need care. PRODUTO_REMESSA has two overloads, one taking char and one taking std::string, and the string one calls the char one. Both must become ProdutoRemessaDe together, or the delegation breaks or resolves wrongly. ARQ_OCORRENCIA only looks a product up when texto has size 1, which keeps it on the char overload. That condition stays as it is. The header comment saying products are always handled in the order of PRODUTOS_REMESSA() has to name the new function, or it will point at nothing. The declaration of EhNomeSimples, and the headers for the client loader, the sequence reservation and the vendor helpers, still need a look so declaration and definition change together.

Beyond this file, the product header and source, the summary header and source, the per-run summary file and TvenREMESSA all change with it. The segregation and cleanup routines probably call ResumoDaSegregacao and ResumoDaLimpeza and need checking too. I also want a project-wide search for each old spelling. Comments, logs or scripts might mention the old names as text, and the compiler will not catch those.

For tests, a full build is the main check. The behaviour to pin down is that it stays identical. A concatenation run should still group client files into the same per-product lists, print the same section titles and totals, and record the same summary lines, such as "1 registro" against "2 registros" from ResumoRegistros. Existing tests that call the helpers directly will fail to compile until they use the new names. Once updated, they should pass unchanged in content.